Cancelling an HTTP request that is running leaves it in the wrong state. The request fails with a "cancelled" error and ends up finished, but the operation does not report itself as cancelled. Separately, when a request fails or is cancelled soon after it starts, the started, headers and redirect notices can silently go missing on the main thread even though those events did happen. Delegates, blocks and the owning queue should see every event in the order it occurred, and a cancelled request should end both finished and cancelled.

Right now `cancelOnRequestThread` takes `cancelledLock_` and calls `failWithError` with the cancelled error. After it reports the failure, `failWithError` calls `markAsFinished` whenever `isExecuting()` is true. Only after that does the cancel path run `cancelLoad` and `Operation::cancel()`. The operation takes no cancel once it is finished, so the cancel arrives too late and is lost. The fix is to hold the finish back while the cancel path is running. I set a deferral flag before `failWithError`. While it is set, `failWithError` records that a finish is wanted instead of finishing. Then I clear the flag, call `Operation::cancel()`, and only then call `markAsFinished` if a finish was recorded. Every other caller of `failWithError` leaves the flag false, so those callers still finish immediately. If the request was not executing, no finish is recorded and none happens. Both flags need declaring next to `failureReportPending_` in the header.

The notice problem comes from where the check runs. `requestStarted`, `requestReceivedResponseHeaders` and `requestRedirected` check `error()` and `mainRequest()` inside the lambda that runs on the main thread. A request can start and then fail before the main thread gets to that lambda. By then the error is set, so the started notice is dropped while the failed notice still arrives. I am moving the check to the moment the notice is queued, reading `error_` directly. A notice queued before the failure then always runs, and a notice for an event after the failure is never queued. The main thread then sees events in the order they happened.

The tests should run each outcome case against the loopback server: success, no reply with time-outs and retries, closed port, no URL, relative URL, and cancel. For each case they should compare the exact sequence of delegate, block and queue entries. Started entries must appear once per attempt, headers only when a response came back, and then exactly one finished or failed entry. For the cancel case, the request should also end up finished.